Every place that writes the alarm report (PDF save, CSV export in the history window, text and Word/Excel saves, and the command-line export) turns the display lines into its document in its own way. Those paths can drift apart, so the same lines may produce different output depending on where they are saved. All of them should go through one shared export path, so every format is produced the same way whatever starts the save.

Today PrintedDocument::saveAsPdf calls PrintedReport::pdf with the raw display lines and the print options, then writes the bytes with SafeFile::replace. Any failure shows a critical message box naming the file and giving the error. The other writers do similar work each in their own way: frmHistory builds a ReportTable and CSV by hand, and the command-line tool has its own exportText, exportCsv and so on. PrintedReport::pdf now takes an AlarmReport instead of a string list, so this caller has to change anyway. Rather than building the AlarmReport here, I'll use the shared ReportExport in Pdf format. I pass it options(), feed it each line with add, then call complete and save, and stop at the first step that fails.

std::all_of over the lines gives that early stop and fills error, and the message box stays as it is. With no lines, all_of is true, so complete and save still run and decide the result. A test should pin down that the saved PDF matches what PrintedReport::pdf gives for the same lines and options, and that a failure in add, complete or save is reported with its message.